A character array member declared without a size (for example "char szTag[]", a record's variable tail) gets accessors that ignore how much room the record actually has. The setter writes the whole text and its terminator, and the getter reads up to whatever terminator it finds. Both can run past the record. Unsized members should stay within the space the record leaves after the member. The setter should report an error through ErrorValue/OnError when there isn't even room for the terminator.

The character-array generator needs a new guard in the setter for unsized members. When the room left in the record is less than one character, it should set fErrorValue to ULQ_ERROR, call FOnError with the message "The record has no room for the text." and return. That is the same shape IndexCheck in this file already builds inline for the pIndex bounds check. I won't copy that string a second time. Instead I'll lift its body into an ErrorCheck helper outside the anonymous namespace that takes the condition and the message as parameters. IndexCheck then just passes "pIndex>=" plus the array size and its fixed message, so its output stays as it is. The helper has to be declared in the shared header next to SizeOperand so the character-array code can call it. WriteCharacterArrayCode now also needs the owner, for the owner name the error names.

The existing array-member tests should still pass unchanged, which shows the refactor left IndexCheck's text intact. The new tests should pin the exact unsized getter and setter bodies for CHAR, WCHAR and TCHAR. That covers the room computation, the error block byte for byte, and the cut to roomTag-1 before writing the terminator.